The undo and transaction tests define their own object type, apart from the test object type the asset tool tests use. I want them to share one test object type so the tests stay consistent and do not duplicate fixtures, and the touched test sources stay formatter-clean.

The transaction and change tests build `UTransactedObject` instances, with `Values`, `Label` and a `Reference` pointer, while the asset tool tests have their own test object header. I am moving the undo tests onto the asset test type, so `Reference` becomes `Piece`, the include switches, and `UTransactedObject` probably can go once nothing else uses it. That still needs a check across the project. The garbage-collection test should still prove that recorded history keeps both the object and what it refers to alive, and that undo restores the pointer.

In this duplicate-asset test file, the only edit is formatting. Running the formatter over the touched sources rewraps the adjacent string literals in the `Uncopyable_Copy` case of `DuplicateAssetRefusesBadRequestsAndCreatesNothing`. The concatenated message is unchanged: "Cannot duplicate '/Game/ToolTests/Uncopyable.Uncopyable' into '/Game/ToolTests/Uncopyable_Copy': it cannot be copied". I only need to make sure no character or space is lost at the split, so the expected error text still matches exactly.